The account and profile fuzz harnesses each wipe their scratch folder and write the input file with the same inline code. That code is duplicated and quietly ignores every error. The step of leaving the folder holding only the one input file should be shared, so both harnesses stay in step.

At present each LLVMFuzzerTestOneInput walks directory_iterator over Folder() with an ignored error_code and runs remove_all on every entry. It then opens an ofstream on Folder() + "/12345.act" and writes the raw bytes. The same dance is duplicated in both harnesses. Folder() only exposes the path string of a function-local static FuzzScratchFolder, so the harness can't ask the scratch folder itself to do the work. I want the scratch folder object to own the clear-and-write step as HoldOnly(name, data, size). I'll add Scratch() returning the static folder and keep Folder() as a thin wrapper over Scratch().path, because later code still builds a Win32FileSystemPartition from it.

HoldOnly probably needs adding to FuzzScratchFolder, wherever that is defined. It should be const, since Scratch() returns a const reference. It must keep today's behaviour: a missing or locked entry must not abort the run, and a zero-length input still produces an empty file. A test should check that after the call the folder holds exactly 12345.act with the given bytes, even when earlier leftovers were present.